When a batch query hits a cached host and even one request has no prefetched reply, the whole batch goes to the server again. Over SSH each crossing is a round trip, so a config save costs more trips than needed. Only the uncached requests should cross, and their replies should be kept.

Today PrefetchedHost::query walks the requests and builds replies from m_replies. At the first request it has no reply for, it hands the entire original batch to m_inner.query and returns that. So a batch that is nearly all prefetched still re-asks for everything. Nothing it brings back is stored, so the next query crosses again. Callers are starting to bundle more into one query, for example findCopies now lists its two backup folders together. The save path wants to stay within a small number of crossings, and this fallback wastes them.

I will collect the requests whose key is missing, send only those in one batch, and store each fetched reply under its key. Then I build the answer in the caller's order, all from the cache. There is one edge case. If the host returns a reply count that differs from what was sent, I pass the host's result through as is rather than pairing replies wrongly. When nothing is missing, nothing crosses.

A test should count crossings with the shared CountingHost. It should show that a mixed batch crosses once with just the missing requests, and that a repeat query crosses zero times. The replies must still come back in the caller's order.